Each fuzz harness declares its own do-nothing Ui subclass, so the same eight empty overrides are copied across the IFO, VOB-scanner and project-file fuzzers. When the Ui interface changes, every copy has to be edited by hand. The harnesses should share one silent Ui test double while each fuzzer keeps behaving as it does now.

The IFO fuzzer defines a local SilentUi whose confirm returns false and whose openProgress returns an empty ClientSize. The project-file fuzzer has an identical copy. The VOB-scanner fuzzer has FuzzUi, which differs in two ways: it takes a bool that confirm returns, fed from flags & 0x04, and its openProgress returns {200, 40}. All three fuzzers are waiting for the next virtual added to Ui to break them separately. I'll put one implementation under the test namespace, next to helpers such as test::TempDir, and include it from each harness.

The shared class needs a default constructor that answers false and a constructor taking a bool, so the scanner keeps driving confirm from its input bytes. I'm not sure an empty ClientSize from openProgress is equivalent for VobScanner, since it may size or divide progress drawing by that client size. I need to check that before the shared class settles on a return value, or give it a value that suits every caller. The scanner, IFO and project seeds and corpora should keep running without new aborts.